Every calendar test that drives the page through the fixture's RunCalendar helper begins its body the same way: it reaches back into the dialog it was given and pulls out the painter with `CCalPainter& painter = *calendar.Painter();`. That line is repeated in every body. It is boilerplate that hides what each test actually checks, and it makes each body depend on capturing the dialog just to find its painter. I would like the helper to give each test body the painter directly, so the bodies start with the checks that matter.

Right now RunCalendar takes a CCalendarDlg and a `std::function<void()>`. It calls the fixture's Run with a lambda that invokes the body. Afterwards, if the calendar is still visible, it sends kCmdCalendarBack to close the page. The body gets no arguments, so every caller captures the calendar by reference and opens with `CCalPainter& painter = *calendar.Painter();`. That line appears in the week-layout test, the theme contrast test, the midnight ring test, the tap-to-edit test, the go-to-date test, the far-scrolling test and the keys/wheel/tooltips test.

The cause is simply that the helper knows the calendar but hands its body nothing. Every body needs the painter, so fetching it belongs in the helper, in one place. I will change the body's signature to `std::function<void(CCalPainter&)>` and have the wrapper call `body(*calendar.Painter())`. That call runs inside the Run lambda, at the same moment the bodies fetch the painter today, while the page is up. So whatever Painter() returns at that point is unchanged. The return value of RunCalendar, which the go-to-date test stores in `result`, stays the plain int from Run.

One option would be to add a second overload, so that old no-argument bodies keep compiling. I prefer a single signature. All callers in this file move together, and having two forms would invite the boilerplate back. Another option is to have the helper return the painter or stash it in a fixture member. That would spread state across the fixture for no gain, and a parameter makes the dependency explicit. The lambdas still capture by reference with `[&]`, because several bodies still use `calendar` itself. The go-to-date test calls `calendar.OnCommand(kCmdGoToDate)`, and others probably touch the dialog too, so the capture stays.

Edge cases: a body that runs ASSERT_TRUE and returns early, as the go-to-date test does after checking `preset`, behaves exactly as before. The return only leaves the body, and the wrapper still sends Back if the page is visible. Painter() is dereferenced once, before the body, rather than inside it. If Painter() could return null at that moment, the crash would happen in the helper instead of the test. Today every body dereferences it on its very first line anyway, so nothing shifts. The test that defines `ringPixels` captures `painter` by reference inside a nested lambda. It now binds to the parameter, which lives for the whole body call, so that remains valid.

Beyond this file, I should check whether any other test file or shared fixture calls RunCalendar with a no-argument lambda. If one does, it will stop compiling and needs the same edit. I expect the helper is local to this fixture, but that needs a look. The production code does not change.

No new behaviour is under test here. The existing tests are the check: each should still pass with the painter supplied as a parameter. In particular, the midnight ring count, the tap position mapped through `panel->mapFrom(&painter, ...)`, the scroll steps and the key navigation should still give the same results. That confirms the painter handed in is the same live object the bodies used to fetch themselves.